The icon helpers only hand out plain QIcons, so views cannot show a symbol in a role colour such as accent, secondary or a warning. The printer rows and Bluetooth notices need their monochrome symbols painted in one colour, at a given size, sharp on high-DPI screens.

Today the icon helpers map a symbol name or an ElementKind to a QIcon and nothing more. The symbols are monochrome, so a row that wants the accent for a connected or recently heard printer, or the secondary colour for one that is gone, has no way to get that from the table. I want one function that takes a symbol, a colour, a size in device-independent pixels and a device pixel ratio defaulting to 1, and returns a pixmap. It renders through icon(symbol).pixmap at that ratio so it stays crisp, then paints the colour over it with CompositionMode_SourceIn so the glyph's alpha shape survives.

If the symbol yields a null pixmap I return it unpainted. The fill rectangle must use deviceIndependentSize, not the physical size, because the painter works in logical coordinates when the ratio is above 1. The header gains QColor and QPixmap includes. Tests run without a display, so they probably cover row tint roles rather than pixel colours.